The IDE's view document cannot learn about structural edits to a view's controls. Property and geometry changes reach the owner, but putting a child into a container, taking one out, or reordering children inside a container happens silently. The document therefore cannot keep its signals, tree and modified state accurate. Every such structural edit, including edits nested inside containers, should be announced to the owning view exactly once. Moves that leave the order unchanged should not be announced.

Today TContainerControl::AddChild only sets the parent and stores the child, RemoveChild hands the child back, and MoveControl just forwards to MoveInVector, which reports only whether the item was found. None of them tells the owner anything. I want AddChild to call ControlAdded on the owner after the child is stored, and RemoveChild to call ControlAboutToBeRemoved before the child leaves, while it is still reachable. A listener could touch the list during that call, so I look the child up again afterwards before moving it out. An unknown child should return nullptr without any announcement. For MoveControl, "found" is not enough, because a move to the same clamped index changes nothing. I give MoveInVector an optional out-parameter, defaulting to nullptr so other callers stay valid, which reports whether from differs from to. ControlsReordered is sent only then, with the container as parent.

The owner, meaning the view, also has to handle "about to leave with everything nested", find controls inside containers, and probably walk subtrees for other work. So I add ForEachNested, a depth-first helper that visits the control first, declared beside MoveInVector. The view's own MoveControl should probably use the same moved flag. Tests should check that each event fires once, that a same-place move and a move of a non-child send nothing, and that removal is announced before the child is detached.